A stacked recogniser cannot be written into a single model file and read back, because its components, their thresholds, the scaling and the stacker have no serialised form. Users want a trained stacked model saved and reloaded like the other recognisers, scoring the same, without retraining.

Today StackedRecognizer only scores and makes scratch space. The other recognisers (PWM, network, C4.5, k-NN, SVM, the ensembles) are each getting a WritePayload override and a matching reader, so the stacked one needs the same pair in this header. Its payload nests the others. It starts with a "stacked n SVM|kNN" line. Then each component gives its "component bit threshold" line and its own payload. After that come scale_a and scale_b, then the stacker. I write the bit rather than a method name because the reader can map it back through MethodOfBit and hand off to that method's read function. That reuses every component reader instead of duplicating parsing.

On reading, the count must stay within 1 to 64. A bit with no method or no reader is a failure. Each component gets its threshold and length set after loading. The scale vectors must have exactly n entries, and a k-NN stacker must read rows of width n. A test should save a stacked model, read it back, and compare scores.